A raw relay's thread stack currently grows by the size of the RFC 2217 session object, even though a raw relay never creates a session. The session lives inline in the relay function's frame. Relays that don't speak RFC 2217 should keep the stack footprint they had before that support existed, while RFC 2217 relays keep working exactly as they do now.

In tarn_relay, the RFC 2217 session is held in a std::optional<com_port_session>. It is emplaced only when protocol is relay_protocol::rfc2217 and a serial port slot exists. An optional reserves storage for the whole object in the frame whether or not it is ever engaged, so every relay, raw ones included, pays for a com_port_session on its stack. Relay threads probably run with modest stacks, so that cost matters. I want the storage to exist only when a session is actually built. Holding it in a std::unique_ptr does that: the frame keeps one pointer, and make_unique allocates the session only on the RFC 2217 path. That needs the memory header.

The rest of the function reads the session through operator bool and operator->, which behave the same for unique_ptr as for optional. Only the places that took &*session need to become session.get(). That covers the pointer stored into to_serial.session and to_client.session, and the nullptr-or-pointer argument passed to wait_for_end, which simplifies to a plain get(). Lifetime stays scoped to the function, and destruction order relative to the pumps is unchanged because the variable stays where it is declared. A test should check that a raw relay builds no session, and that an RFC 2217 relay still negotiates and that the pumps see the same session pointer.